Converting BMP rows between BGR and RGB is a hot loop when reading large images, and it tops out at the SSE2 speed even on the many x86-64 machines that can go faster. I want the swap to use the wider byte-shuffle instructions when the CPU at run time supports them. The binary must still run on baseline x86-64 and keep the existing paths elsewhere. Output must stay byte-identical, must never write past the row, and every width and tail length must still come out right. Tests should be able to exercise both the fast path and the plain SSE2 path.

Today bgr_row_to_rgb swaps bytes 0 and 2 of each three-byte pixel. When TAVREL_BMP_SSE2 is on, it moves five pixels per 16-byte load: the middle byte of each pixel stays put and the outer bytes shift by two. Each store also writes a zero into the sixteenth byte, which lands on the next pixel and gets overwritten by a later step, so the loop needs x + 6 <= width. After that come 64-bit words on little-endian hosts, then single bytes. Five pixels per load, with overlapping stores, is about the limit of what SSE2 shifts and masks can manage, because SSE2 has no arbitrary byte permute.

SSSE3's pshufb gives that permute, so I can do sixteen pixels, exactly 48 bytes, per step: three unaligned loads and three non-overlapping stores. Each output vector is an OR of shuffles of the input vectors its bytes come from, with -1 in a mask to zero the unused lanes. The first output needs v0 plus one byte of v1. The middle needs one byte of v0, most of v1 and one byte of v2. The last needs one byte of v1 plus v2. Two pixels straddle the 16-byte boundaries, and those are the cases where the masks are easiest to get wrong.

I don't want to build the whole file with -mssse3, because that would stop it running on baseline x86-64. So the helper, swap_rb_ssse3, gets __attribute__((target("ssse3"))), and dispatch happens at run time through __builtin_cpu_supports("ssse3"). I cache that result in a function-local static so rows don't keep asking the CPU. The helper returns how many pixels it did, and bgr_row_to_rgb starts its x there. Since x is declared before the SSE2 block, the existing SSE2 and scalar code then finish the remaining fewer than sixteen pixels. I need to confirm that the SSE2 loop really continues from x rather than resetting it. The tmmintrin.h include sits inside the SSE2 guard, so non-x86 builds never see it.

To test both paths on one machine, I add TAVREL_BMP_SSSE3. It defaults to TAVREL_BMP_SSE2, and defining it as 0 keeps the SSE2 path even when the CPU has SSSE3. Any test build that forces it off still needs checking against how the tests are actually compiled.

Edge cases: widths under 16 never enter the new loop. A width of exactly 16k leaves no tail. A tail of 6 or more still goes through the SSE2 step, and its trailing zero byte still lands inside the row because of the x + 6 bound. The new stores cover exactly 3 * 16 bytes per step, so they never go past 3 * width. The existing check that dst[w * 3] stays 0xEE will catch any overrun. Where src and dst are the same buffer, all three loads happen before the stores in each step, so an in-place swap should still work. I should still check whether any caller relies on that.

For tests, the width sweep in test_bmp currently stops below 40, which only reaches two full sixteen-pixel steps. I'll raise it to below 70 so it covers several steps plus every tail length after them, including tails that then use the SSE2 step. write_pixel_array probably goes through the same swap, so I'll add widths 33 and 49. Those give two and three full steps with a one-pixel tail, plus padded strides that must still be zero. Random source bytes make mask mistakes at the straddling pixels show up quickly.